The end-of-session summary counts every recorded trial in its per-condition table. That includes a planned trial that the closing window broke off. --resume gives that trial again, so it is counted twice and its partial setting shifts the means. The "trials" column also counts rows that have no final length, even though they add nothing to the mean. The table should count only trials that truly finished with a setting. The first line should say how many it counts and why the rest were left out. When nothing finished, it should say so.

Today record::summary writes a first line that says how many trials were recorded and where they went. Below it is a table grouped by shape, test_length and figure_size, with trials, mean and spread. The trials column counts every row in the group. In the existing test, the circle group shows 2 trials with a mean of -5.00 and no spread, because one of its rows was ended by the closing window with no final length. The comment there says it is counted but has no setting. So the column and the statistics already disagree about which rows matter.

The worse case is the plan. When a window closes on a planned trial, that trial is not finished, and --resume gives it again. If the summary counts the broken-off row, any length it holds goes into the mean next to the repeat, and the condition is weighted twice. Without a plan it is different: closing the window is just how the last trial ends, so its setting should count. The rule for "finished" therefore depends on whether the row carries a plan place, not only on ended_by.

The resume reader already decides finished-ness for its own use, by comparing ended_by against window_closed. I would rather not write a second, slightly different rule inside the summary. I want one shared predicate, record::finished, that both places call, so the summary and resume cannot drift apart. read_record's assignment to row.finished then goes through that predicate. Whether that changes anything for unplanned rows on resume still needs a look. Resume probably only cares about planned rows, but I should confirm this before relying on it.

In the summary, the table takes only rows that are finished and have a final length. The trials column counts only those rows, so the circle group drops to 1. When rows were left out, the first line gains a clause: "; the table counts the N finished (left out: ...)". It names each reason with its count: "without a final length", and "broken off by the closing window, which --resume gives again". When both reasons apply, both appear, separated by a comma. When nothing is left out, the line stays as it was, with no clause. When no row qualifies, the clause becomes "none finished (left out: ...)" and no table header is printed at all. The empty-record case should still read "0 trials recorded in r.csv" with nothing after it. The clause must attach the same way to all three first-line forms: recorded, not written, and saved elsewhere.

The existing test changes in three ways. Its expected first lines gain the left-out clause, since the window-closed row there has no plan and no final length. The circle count becomes 1. The comment now says the row is recorded but has no setting to count.

A new test then pins the plan rule. It builds rows with one shared condition and a helper that attaches a PlanPlace when asked. The first case is planned: finished, broken off, then finished again. Only the two finished rows should count, giving mean 9.00 px from 66 and 72. The second case has nothing finished and mixes both reasons, so it checks that no table appears. The third case has no plan, with the last row ended by the closing window. Both rows should count, the first line should have no clause, and the table should match the first case.